Before a run writes swap files, its writability check tests each swap folder by path. The configuration, however, holds each folder. If a path now points somewhere else, such as an empty mount point, the check judges the wrong place. The check should test the folder the run actually claimed, wherever it now is.

Today `support::folder_write_error` takes a wide path. It tries to create one of a few probe names: `probe_name`, then `pathcheck.<pid>.qsf` and its `.1` and `.2` variants. It removes the first one it manages to create. On EEXIST it moves to the next name, and any other error ends the test with that errno. A configuration path that has a held folder should be judged through that folder's descriptor, not by looking the path up again. So I am adding `held_folder_write_error`, which keeps the same probe names and the same EEXIST fallback but uses `openat` and `unlinkat` on `folder.fd()`. It opens with O_EXCL and O_NOFOLLOW, so an existing name or a symlink never counts as a successful write. If errno happens to be zero, it reports EIO so a failure never looks like success.

The caller in `unwritable_folder` then picks the held variant when `p.folder` is set. For RAID 3 it counts unwritable members against `tolerance_left()` instead of refusing on the first one. A test should pin this down: one read-only RAID 3 member lets the resume finish, with that drive flagged.